When a fetch stores several messages in one run, the free-space check before each message is made on its own, with nothing carried over from earlier messages in that run. It should be able to weigh all of the run's messages together. Otherwise a message can start without the room it needs and fail partway, which matters most when temporary files sit on another file system and must be copied into the mail folder.

Today FetchTickedRows works out, for each ticked row, how much room the message needs: the listed size, or twice that when the original is kept. It then calls the free function NoRoomFor with the message number, that figure and FreeBytes, and throws if the answer is non-empty. Each call stands alone, so nothing from one row reaches the next. A row's files may still be in a temporary folder on another file system, such as a tmpfs, and be copied into the mail folder later. In that case a fresh reading probably says nothing about room the earlier rows of this run still hold or are about to take.

I want to build one TDiskRoom per run, before the row loop, from FreeBytes, and ask it NoRoomFor(currentNumber_, room) for each row. That lets it keep state across rows. The throw and the room arithmetic stay as they are. I still need to check how TDiskRoom reads or remembers free space, and that each run starts with a fresh one. The new test kills a run during a cross-file-system copy. It should pin down that only the hidden work folder is left, with nothing under a real name, and that the next run removes it and stores the message whole.